The main window keeps its own copy of all the decode and tracking state: decode records, raw decode lines, track points, the altitude and ascent series, the burst, launch and landing positions, peak height and the "last good" frame references. The flight tracker keeps the same state and is the part that has unit tests. Having two copies means they can drift, and the window's decode handling is not covered by those tests. The window should run its decoding and tracking through the tested tracker, and the rest of the window code should keep working under the names it uses today.

Right now Window1 declares decodes, decodeLines, mapPoints, grafThing1, aSeries, ascentSeries, lastGoodFrameNumber, lastHeight, lastFrameNumber, lastGoodHeight, burstFrame, the burst, launch and landing coordinates, peakHeight and lastDecodeUniqueNumber as plain members. FlightTracker holds a matching set: altitudeGraph, altitudeSeries, ascentSeries, decodes, decodeLines, mapPoints and the reference values. Its tests drive it through a recording implementation of DecodeListView. The two sets don't fit together directly, though. The tracker keeps decodes and mapPoints as QList, while the window uses std::vector.

I want the tracker to own the state and the window to alias it. I'll add a FlightTracker member named flight and turn each of the old window members into a reference bound to the matching tracker field, using a default member initializer. The other option the code suggests is to rewrite every use in the window sources to flight.x. That touches many files for no change in behaviour. Copying values back and forth after each decode would just recreate the drift I'm trying to remove. With references, every existing reader and writer keeps its name and reaches the one copy. That includes code that assigns a new graph to grafThing1 or clears decodes on reset. Member initializers run in declaration order, so flight has to be declared before the first reference. I'll put it at the top of the public section with a comment saying why. Reference members make Window1 non-assignable, which doesn't matter for a widget.

A std::vector reference can't bind to a QList, so the tracker's containers become std::vector. That ripples into its code: append becomes push_back, last becomes back, isEmpty becomes empty. The burst constants kBurstLag, kBurstWindow and kBurstMinPoints move from qsizetype to size_t, and so do the index variables in detectBurst. Unsigned arithmetic is where this can go wrong. k is mapPoints.size() - 1 - kBurstLag, and the loop starts at k - kBurstWindow, so both subtractions depend on the early return before them guaranteeing enough points. kBurstMinPoints is 49, exactly 2 × 24 + 1. With 49 points, k is 24, the loop runs from 12 to 36, and the newest index is 48. I still need to check that the guard really compares against kBurstMinPoints with the right operator. A size of 36 would otherwise wrap instead of going negative as it does now.

The tracker's view interface also shows the status labels, not only the list. DecodeListView therefore becomes DecodeDisplay. The window gets a std::unique_ptr<DecodeDisplay> m_decodeDisplay for its adapter, which will live in window_decode.cpp, and the tracker's view pointer should be set to it. Probably its limits callback should be wired to the window's settings as well; that still needs a look. grafThing2 stays a window member, because the tracker has only the ascent series, not an ascent graph.

Other things to update: the tests' RecordingListView now derives from DecodeDisplay, and the tracker tests compare sizes against size_t and use back(). The window's decode handling in window_decode.cpp should stop doing the tracking itself and call into flight. Any window code that relied on QList-specific calls on these fields needs checking, though the window already used std::vector. Reset paths that zero the old members now reset the tracker through the references, which is the intent.

The tests should pin down that burst detection behaves the same at and around kBurstMinPoints now that the indices are unsigned. They should check that mapPoints.back() and decodes.back() match the newest accepted and newest decoded records, and that running numbers still advance with a null view. At window level, I'd check that a decode fed in shows up in both window.decodes and flight.decodes as the same object, and that a reset clears both.